Rules tests can only check that a call leaves the boards and the per-ply flags alone. A query could still quietly change the saved flags or shared results such as king squares, piece counters, GameStatus or PromotionChoice, and no test would catch it. Tests need one check that covers all of this state.

Today ModelSnapshot copies Board and the five per-ply flag arrays. It offers BoardsEqual and FlagsEqualExcept, plus a way to restore one ply's flags. The model also has a SavedFlags set and a large group of shared globals: mover and opponent side, GameStatus, PromotionChoice, the from/to squares, king squares, attacker, piece totals, PieceCount, and the check and en passant booleans. The snapshot ignores all of these, so a query that leaks into them passes as pure.

I want the snapshot to also copy SavedFlags and to store a text rendering of the shared results. Text makes comparison and failure output easy, and one helper keeps the list of fields in a single place. AllEqual then checks the boards, all plies via FlagsEqualExcept(-1), the saved flag fields one by one, and the results text. The fields are built with a "|" separator so adjacent numbers cannot run together. Tests should show that an untouched model compares equal and that changing any one of these globals breaks AllEqual.